How the program ends after the credits window is a process-wide global today. Tests swap it out once for the whole test case and count ends through a shared member. Ending the program should instead come in with the window's services, like the launcher and message boxes, so each fixture observes its own ends.

At present `programEnd()` holds a function-local static `std::function` that defaults to `QCoreApplication::exit(0)`. `SetProgramEnd` overwrites it. The credits window's `endRequested` connection calls whatever is stored at the moment the signal fires. Because of this, the lifecycle test installs a counter in `initTestCase` and resets `m_ends` in `init`. That is hidden shared state, and it leaks between tests. Nothing ties an end to the fixture that caused it.

The services struct is already handed to `RunExitSequence` through `parts`, so I'm adding an end-program callable there. I capture it by value in the connection lambda. That way the credits window keeps its own copy even if `parts` goes away before the timer or click fires. The static and `SetProgramEnd` then go away. Every place that builds `Services` must now supply the extra members. The test that builds one by hand needs the fixture's file dialogs and end callable. Production construction probably needs to pass the `QCoreApplication::exit(0)` behaviour explicitly, and I still need to check that. Tests should pin the count through `f.ends`: 0 while the credits timer is pending or after a failed save, and 1 after the tick, the click, or closing the credits window.